Long lists such as journals, tables and the product catalogue have no way to narrow down what they show. Finding "électricité" among hundreds of rows means scrolling. I want a filter field above a list that shows only the rows holding the typed text, ignoring case and accents, and finds amounts by their digits however they are formatted. It should filter shortly after typing stops, at once on Return, and Escape should clear it. Ctrl+F should reach it. Row numbers, selection, saving and the zebra striping must stay correct while a filter is on.

Today `ListTable` takes a `ListView` through `showRows`. It exposes its rows, a selected row, a `rowPicked` signal and a zebra background over its model. The existing test shows it tells the view only about rows that changed and fetches more at the end. Nothing lets the user narrow the rows, and everything treats a model row as the list row. Once a filter hides rows, that no longer holds, so the view needs a mapping from shown positions back to list rows. I'll expose it as `rowOf(index)`, so that picking, `selectedRow` and `currentIndex` keep speaking in list rows.

For in-memory lists, the journals, I'll filter in the view. `rows()` keeps all six entries, and only what the model reports changes. Rebuilding the `ListView` at each key would lose row numbers and make every caller rework its selection. The product table is different because it pages from the database. There the filter has to be a query run a page at a time, and that belongs to the product tab, not to `ListTable`. The widget only needs to give both the same field. So I'll add `withFilterField()`, which wraps the list with a line edit above it, and `filterField()` to reach it for Ctrl+F.

Matching has to fold case and strip diacritics on both sides, so that "electricite" finds "ÉLECTRICITÉ 1", "Electricite 2" and "CÂBLE ELECTRICITÉ". Amounts are written like "1 234.50", so digits need their own normalisation. Probably I'll drop the grouping spaces and treat a comma as the decimal point, so that "1234,5" becomes a substring of "1234.50". Typing filters after a short pause, driven by a single-shot timer restarted at each key. Return filters at once and hands focus to the list. Escape clears the field. Escape in an already empty field should stay the window's, which the journals test expects, so the field must not swallow it then.

Selection has edge cases. If the selected row is hidden, `selectedRow` becomes -1 without emitting `rowPicked`, since the user picked nothing. Clearing the filter must not quietly reselect it. When `showRows` is called again after a save, the same filter applies. A renamed row that no longer matches leaves, a new matching row appears, and a selected row that is visible stays selected by its list number. The zebra must count shown positions, not list rows, or the stripes break up under a filter.

Other code follows. The journals window needs Ctrl+F to focus the filter of the tab shown. Its export should take the shown rows, while F2 printing keeps the whole journal. Those paths still need a look to see whether they read `rows()` or the model. The product tab needs its own database filter behind the same field, and the benchmark tool should time keys in both cases.

The test should build a window with `withFilterField()`, so this file needs `QLineEdit` and `QVBoxLayout`. It should type accent-free text without Return and wait with `QTRY_COMPARE` for the debounce. It should check the shown designations, that `rows()` is untouched, the unpicked hidden selection, and the zebra on the first two shown rows. A click on a shown row should map back to list row 3. It should then reshow the rows after a rename and an addition, search by digits, check that Return moves focus to the list, and check that Escape restores all rows while the hidden selection stays at -1.